When the mixer mixes an output row by row in a row-wise block, it walks every crosspoint of the row, including the many that sit settled at zero. With wide, sparse matrices this wastes time in the real-time path. Row-wise blocks should only touch the crosspoints that can contribute, while still producing exactly the same output and reacting to gain changes immediately.

Today ComputeRow handles a row by going over all of its crosspoints, for every routed input group. In a row-wise block, most of those records are settled at zero, so each period spends time reading records that add nothing. A gain change already causes the block plan to be rebuilt. So while a plan stands, any crosspoint that was settled at zero when the plan was built stays that way, and a per-row list can be fixed at plan-build time. I plan to add storage next to the other "DSPP" buffers: rowColumns_, with columnCount_ slots per row, and rowColumnCounts_. ListRowColumns fills them when a block's plan is built. It takes only columns of routed groups whose crosspoint is ramping or nonzero, and it keeps them in column order so the summation order matches ComputeRow. ComputeListedRow then mixes just those columns and still skips any that have since settled at zero.

A denser alternative would be a per-row bitmask. I prefer a plain index list because it is simpler to walk, and rowCount_ × columnCount_ entries is an acceptable size. That product can be zero, so the allocation needs at least one element. FreeBlocks has to release both buffers and null them. A test should pin down that a crosspoint written behind the processor's back, with no gain change and so no rebuilt plan, does not reach the output. It should also check that the same gain set through a property does reach the output, for both integer and float samples.